The GUI test for the window loads a grid, checks the row texts and that no messages were asked, but it leaves no visual record. A screenshot is wanted at that point, once the first grid is verified, so people can review how the filled window actually looks.

Right now the test fills the grid, compares the row texts (for example row 4 starts with "16", "ZABITA", "Ümit Yılmaz") and checks that asker.messages is empty. Then it picks the "ZABITA" unit. The moment just before that choice is the best one to capture: the data is confirmed and nothing has been filtered yet. I grab the window and save it as TFRMASGIND.png inside screenshotFolder(), wrapping the save in QVERIFY so a failed write fails the test instead of passing silently. The folder may not exist on a fresh machine, so I create it first with QDir().mkpath. That call also succeeds when the folder already exists, which means repeated runs are fine.

This needs the QDir include. screenshotFolder() is probably a shared helper, and I still need to check what path it returns. I am not comparing images, because pixels change across platforms and fonts. The test only requires that the file gets written.